Today dromlin can download a model's Windows support files and unpack them into an output directory, but there is no way to have it put them straight onto a mounted Windows installation medium, at the root, where Windows Setup looks for them. Users must unpack the files and then copy them over by hand, which is easy to get wrong. I want a `--windows-media DIR` option that writes one model's support files to the root of DIR. It should refuse a medium that holds unexpected entries, and it should give a clear message when no CA certificates are found.

Right now `checkOptions` settles where a run writes. A listing needs no output directory. Anything else uses `opts.output_dir` or the current directory, and refuses if that path is missing or not writable. `RunPaths` holds only the output directory and the optional cache directory. In `run`, once `selectProduct` picks a product, the code goes on to the `landed` bookkeeping and the normal download and extract path, and nothing in it knows about a medium. The option parser now fills `opts.windows_media` and rules out combining it with `--output-dir`, `--list`, `--install` or `--keep-files`, or with more than one model. This file still has to act on it.

I'll add an optional `MediumRoot` to `RunPaths`. In `checkOptions`, when `opts.windows_media` is set, I'll call `inspectMedium` on it and then `refuseForeignEntries` against `expectedMediaEntries()`. That branch comes before the output-directory checks, so a medium run never asks whether the current directory is writable. Its `output_dir` stays empty, as it does for a listing. Checking the medium up front means a wrong path or a cluttered medium fails before anything is downloaded. The cache-directory checks stay as they are, because the medium run can still use the cache.

In `run`, once a product is selected and the note is printed, a medium run calls `downloadToMedium` with the http client, the product, the medium, `sys`, the cache dir and `catalog.network`, then continues the loop. This skips the `landed` duplicate logic and the output-dir path entirely. I could have treated the medium root as an ordinary output directory, but the files belong at the root rather than in a per-product landing folder, so a separate route is clearer. Since the parser allows only one model, the loop runs at most once in this mode. The media code probably brings in TLS, so `runDromlin` gains a catch for `NoCaCertificates`. It reports the paths it looked in, joined with commas, and points the user to `SSL_CERT_FILE`. That catch sits after `Error` and before `bad_alloc`. I still need to check whether `NoCaCertificates` derives from `Error`, because if it does, the earlier catch would swallow it.

Tests should cover these cases. A medium with foreign entries is refused before any network traffic. A missing medium path gives a clean error. A medium run neither creates nor checks an output directory. A medium run still honours `--download-cache`. The certificate failure produces the exact message and a failing exit code.